When the program folder is read-only, for example under Program Files, the signature panel's "update list" button fails: it tries to download the trusted lists into the program's own CERTIFICATORI folder. Attachments already fall back to Lentiva in the user's documents folder. The trusted lists should do the same. Signature checks, in the window and on the command line, should also read the lists the user downloaded there.

Today PannelloFirma takes only dirProgramma. It builds both the lazy list reader (ElencoPigro) and the ScaricaElenco target from dirProgramma_ + DirCertificatori. On a read-only install the download has nowhere to go, and a list saved elsewhere would never be read. CartellaAllegati already has the rule I need: use the folder beside the program when it exists and is writable, or when it is missing and the program folder is writable; otherwise use Lentiva/<sub> under documents. It also stays beside the program when no documents folder is known. I am generalising that rule into CartellaScrivibile for any sub-folder, so the two choices cannot drift apart, and CartellaAllegati becomes a thin call to it. I am not copying the check a second time.

Reading is a different case from writing. Shipped lists beside the program must still count, so CartelleCertificatori returns the program's folder and adds the documents one only when it differs. ElencoPigro then has to accept a list of folders; that needs a look in its own file. The panel gains a dirDocumenti parameter, stored by value, and the main window passes it in. The firma command and comandoInfo pass the standard documents location. An explicit elenco argument still replaces everything with a single folder. A test should pin down one folder when the program folder is writable, and both folders in that order when it is not.